The lookup of absolute paths spelled differently from what is on disk keeps a second cache beside the directory listings: the spellings of directories already resolved to another name. That cache can outlive what is true on disk. If a directory later appears under the exact spelling that was asked for, a path through that spelling is still resolved to the old directory and never checked as written. I want each lookup to try the path as spelled first, then match names against the kept listings, with no remembered misspellings. Resolution should follow the disk, and the caching should be easier to reason about.

Today `FolderOf` and `LookUpAbsolute` both start with `Known`. It looks up the directory's key in `listings`, and if that fails it looks in `aliases`, which maps the key of a misspelled directory to the key of the one it was matched to. When an alias hits, `LookUpAbsolute` sees a folder whose `path` differs from the spelled directory. On the strength of the comment "nothing is there as spelled", it skips the `lstat` of the native path and goes straight to matching names in the aliased listing. `FolderOf` records an alias whenever a parent-guided match produces a listing.

That skip is the cause. The alias only says that some time ago nothing existed under the asked-for spelling. If something is created under that spelling without passing through `FollowChange`, or `FollowChange` misses it, the cache keeps sending the lookup elsewhere and the real entry is never tried. `Drop` erases aliases at or below a changed key. `FollowChange` clears all of them when the changed directory is not itself a kept listing but can be stat'ed. Both are patches over a cache that is hard to keep right, and the second makes the aliases throw-away anyway.

I'll remove `aliases` and `Known` entirely rather than adding more invalidation. The other fix the code suggests is to keep the aliases but still try the spelled path first. That would keep all the upkeep for little gain, because with the `lstat` always done the alias only saves walking up to the parent. `LookUpAbsolute` then does the `lstat` whenever `!triedAsSpelled`, and always gets its folder from `FolderOf`, so the `std::optional<Folder>` becomes a plain `Folder`. In `FolderOf` a match simply sets `folder.listing = ListingOf(folder.path)`. The cost is a `ListingOf` on the misspelled directory each time, which fails with ENOENT before recursing to the parent. Listings of directories that exist are still kept in `listings`, so repeated work on real directories should stay small.

In `FollowChange` the `Drop` helper shrinks to erasing the listings at or below the key, so I'll inline that `erase_if` with its comment. The branch that cleared aliases when `sys::stat` succeeded on an unlisted directory has nothing left to clear. It becomes a `continue` when the stat fails, and otherwise falls through to matching the directory by device and inode as before. `ForgetDirectoryListings` only clears `listings`. Removing `Known` also removes its shortcut for an empty `listings`. That was only an early return, so nothing observable is lost.

Edge cases to keep in mind: "." and ".." still bypass `Find` in both places. "/" still returns from `FolderOf` without recursing. Trailing slashes are still trimmed before anything else. A directory whose spelled form does not exist and has no match still yields a path joined from the parent's path and the spelled name, with no listing. Separately, the move assignment of `UniqueFd` goes away and its test moves into a new object by construction instead. The explicit copy deletions can go too, since declaring the move constructor already suppresses copying.

A test should pin down the stale case. Look up a path through a differently spelled directory so it resolves to the real one. Then create a directory under the exact spelling asked for, without going through `FollowChange`, and look up again: the result must be the newly created path. Another check is that ordinary misspelled lookups still resolve, and that a rename reported to `FollowChange` still drops the listings below it.